An unattended FULL_AUTO run of a comparer can report success when the night's work did not really happen. If no pinger answers, every page is written from cached copies of earlier runs, and the run still counts as fine. The follow-up program (such as Flaggrid) is started without waiting, so its outcome never reaches the run's summary or exit code. On the waiting road, the run should end only after its follow-up has ended. The run should fail, and say why, when no pinger was reached or when the follow-up ended with a non-zero status.

Today RunReport::failed() is true only in four cases: pages were not written, the list is missing or empty, or the follow-up did not start. startFollowUp goes through ProgramLauncher::start, which is StartDetached and never waits. A launched Flaggrid can fail without anyone seeing it, and its pages may still be from an earlier night while the comparer exits 0. The report also does not count answers. It lists the pingers that were not reached, but nothing shows that none were reached at all.

I am adding a counter, reached, bumped through a noteReached hook whenever a download comes back, even an empty one. noneReached() is true when reached is zero and notDownloaded is non-empty. The second condition keeps a run that asked nobody from counting as a failure. For the follow-up, I am adding a virtual startAndWait on ProgramLauncher that returns the waitpid status, or -1 when the program could not start. Its default starts the program without waiting and returns 0, so existing launchers and test fakes need no change. DesktopLauncher overrides it with the real StartAndWait. WorkbenchCore gets a waitForFollowUp_ flag, false by default. Only the waiting road sets it, through setWaitForFollowUp, when the command line is FULL_AUTO and a wait was requested. Ordinary detached runs behave as before. I thought about always waiting, but an interactive "+" press must not block on Flaggrid.

When the wait returns a non-zero exit status, the report stores followUpStatus and a followUpEnd text for the summary. failed() then includes noneReached() and followUpStatus != 0. A status of -1 keeps going down the existing notStarted path. The window's exit code takes the larger of its own code and followUpStatus, so the child's failure passes up to whatever waits on this run. The code that downloads still needs a look, so that noteReached is called on every answer and only on answers.

Tests should cover several cases. A fake launcher that returns an exit status of 1 from startAndWait should make failed() true and put followUpEnd in the summary. With the flag off, start() should be used and not startAndWait. A report with reached at zero and one notDownloaded entry should fail and print the "no pinger reached" line. With no notDownloaded entries it should not fail. A -1 from startAndWait should still record notStarted.